Loading the demo data gives the bookkeeping folders, the demo firm's chart and the taxpayers, but no returns. Anyone trying the program has to create a return by hand and pull its figures from the accounting program before seeing a filled declaration. The demo should also come with taxpayer 100's KDV1 and KDV2 returns for last month. The KDV1 return should be filled from the demo firm's chart, and the KDV2 return should have a withholding row whose seller matches. The demo-loading command should print one line for each return it made, and it should fail with a clear message if a return cannot be made.

Today the only code that turns the demo's bookkeeping into a KDV1 return is the demoVerisi test itself. After demo::yukle, it opens Admin, locates taxpayer 100 by KODU, opens it as the active taxpayer and opens MuhasebeVerisi on its MUHASEBEFIRMA and MUHASEBEYIL. It then builds a Kdv1Rules, answers Yes through prompter_, sets TIP, AY and YIL on IBDSKDV1_Genel to Aylık, Mart and the current year, saves, and runs kdv1Doldur. The checks read row counts on the in-memory datasets, and at the end it calls declarations().kapat(). None of this reaches someone who loads the demo from the command line, so they get no return at all.

I want to move that sequence into the demo module, next to yukle, as a function that takes a TDMBS, the alias table and today's date. It returns one line per return and throws on a refused step. The CLI's loadDemo and the test then share the same path. I considered having the demo write KDV1_GENEL and KDV2_GENEL rows directly with SQL, the way yukle fills its tables, but the point is a return that the rules accept. Going through yeniBeyanname, kaydet and kdv1Doldur, as a user does with "Muhasebe Programından Al", keeps the demo honest when the rules change. The KDV2 return gets one full-withholding row and a seller taken from the demo address book, and its KDV2_MUKELLEFLER sums have to agree with TEVKIFKDV.

The library cannot use the test's scripted prompter, so it needs its own non-interactive one. That prompter answers every question and yes/no/cancel with yes and ignores information. It remembers the last warning or error text, so a failed step can throw a DemoHatasi that carries that message and the step's name. The CLI catches DemoHatasi beside ParadoxHatasi and returns 1. loadDemo must detach its own Database before attaching a fresh TDMBS to the same parameters. The existing trailing detach then moves into the try path, and the ParadoxHatasi handler just returns 1. I still need to check that the parameter database handles being attached once more. If IBDSMukellef is already active, the new function does not reopen it. If taxpayer 100 is missing, it throws rather than failing silently.

The period is the month before today, not March. bugun.addMonths(-1) rolls January back to December of the previous year. The month name comes from declarations::ayAdlari() indexed by month() − 1, so AY, YIL and the printed line all use the same name. Using a fixed March would clash with any check on the return's date when the test runs in early months.

In the test, the returns are created inside the function's own scopes, so the datasets are probably closed by the time it returns. That is why the assertions should read what was saved, through scalar queries on the parameter database, and not the dataset state. It is also why the closing kapat() call should go.

The test should pin down several things. There should be exactly two lines, and the first should mention the month name. KDV1_GENEL's AY and YIL should match last month. HESAPLANANKDV and SONUC_KREDIKARTI should be positive. The KDV1 return should have 3 KDV1_TEVKIFAT rows, 3 KDV1_INDIRILECEKKDV rows and 1 KDV1_TAMISTISNA row, all keyed by BEY_ID. For KDV2, KDVMATRAHI should be 1000 and TEVKIFKDV 180, and the KDV2_MUKELLEFLER rows for that return should sum to 180. The ledger-card check for taxpayer 102 stays as it is, still summing March of the current year.